Payment packs from devices often send integer members such as "Unidade", "Atendimento" or "NumParcelas" as texts with blanks around them, or as blank texts. Today ReadPagamento rejects these or reads them differently from the point-of-sale engine. Read those integers the way the database reads an integer text: blanks are ignored, and a blank or absent member is 0. A text that is not an integer should still refuse the record and write nothing.

Right now ReadPagamento reads "Atendimento", "NumParcelas" and "Unidade" through a local NonZeroInt helper. The helper uses encoding::PackNonZero and then encoding::PackInt, so the JSON layer parses these members by its own rules, and those rules do not match the engine's. The textual codes "CodFormaPagamento" and "CodTipoFormaPagamento" are also sent as plain text into integer columns. I'll drop NonZeroInt and read the three integers with PackIntegers from pack_integers.h, using WhenAbsent::kZero. That reading goes through the connection, so ReadPagamento now takes a db::Connection and RegistrarPagamento passes conn along. For the two code columns, AddPagamento wraps $3 and $4 in dbo."fn_PALM_Int" so the database converts them itself. I'm choosing this over a C++ parser like base::ParseIntegerText because it keeps one rule, the database's.

The header comment has to say what now fails. "abc" in ValorPago still raises JsonError. A bad integer text such as "abc" in Unidade now raises db::SqlError. The test should pin down several things. Padded numbers like " 1" and " 2 " are stored as 1 and 2, and blank texts are stored as 0. "1,5" is refused with the database's message. "um" as Unidade fails, and no payment row is written for it. The trace should show the fn_PALM_Int calls around $3 and $4.